Function-call nodes in the SQL AST are the most common expression, yet each one carries inline storage for rarely used parts: parametric arguments, OVER, WITHIN GROUP and ORDER BY inside the argument list. This bloats every expression node. Shrink calls so these parts cost little when absent, with no change in how the tree is walked.

I am moving the rare members of AstFunctionCall and AstFunctionArgList onto the heap. parameters and over become HeapOptional, while within_group and the in-list order_by become HeapVector. Most code should keep compiling because these are meant to read and write like std::optional and std::vector. The child-visiting walker in this file is one exception. It passes within_group and list.order_by straight to order_by(), which probably takes a std::vector of AstOrderByExpr by reference, so a HeapVector no longer binds there. I could overload order_by() for HeapVector, but the simpler fix is to check empty() and pass vec().

The guard matters. vec() on an empty HeapVector probably has nothing allocated behind it, and skipping empty lists also avoids allocating just to walk nothing. The n.parameters and n.over uses already test and dereference like optionals, so they should work as they are, though I still want to compile and confirm that. Other walkers, printers and the defaulted operator== also need a check. A test should walk calls with and without WITHIN GROUP and in-list ORDER BY and confirm the same children are reported.